Our own C++ identifiers in the palette box widget and the code around it mix naming styles. Project methods and public data members use camelCase (apply, tileSet, paletteTable, red/green/blue, mouseUp), while newer code uses PascalCase. The editing-state type also has a vague name. This makes the UI layer harder to read and to grep. It also leaves call sites out of step as neighbouring files move to PascalCase. I want the widget brought fully in line with that convention. Its behaviour, menus, object names and tooltips must stay exactly as they are.

Today the palette box widget builds a right-click menu of preset palettes in its constructor through buildPresetMenu. Each preset action captures a copy of the preset's colors and calls workspace_.apply with ApplyPalette over workspace_.tileSet and workspace_.editing. There is also a "Saved palette" entry that starts disabled and a "Save palette as preset" entry. Saving stores CurrentPalette into saved_ and enables the saved entry. A double-click inside the swatch strip edits one colour through EditPaletteColor. The paint handler walks paletteTable for the current palette set and fills each swatch from an Rgb's red/green/blue. A mouse release forwards to box_.mouseUp through coreButton.

Nothing here is functionally broken. The problem is consistency. The types and helpers this widget relies on are moving to PascalCase in the same pass. Workspace's members become Apply, CurrentTileSet and Editing. EditingState becomes TileEditorState, paletteTable becomes Palettes, and Rgb's channels become Red/Green/Blue. PalettePreset's fields become Name and Colors. The palette box's MouseUp and the CoreButton helper are renamed too. Once those land, this file will not compile unless every use follows, so the widget has to move with them. The sibling files show the same pattern. The colour indicator's shownColor becomes ShownColor, and the palette logic's internal currentPalette helper becomes CurrentPaletteOf. That rename is probably needed so it does not collide with the public CurrentPalette function.

I am renaming rather than adding compatibility aliases or accessor shims. Aliases would keep both spellings alive and defeat the point of one convention. My own private helper buildPresetMenu becomes BuildPresetMenu to match. I deliberately leave the Qt virtual overrides alone: paintEvent, mouseDoubleClickEvent and mouseReleaseEvent must keep Qt's spelling or they stop overriding. Qt API calls such as setFixedSize, addAction and setObjectName stay as they are, and so do my trailing-underscore private members like workspace_, box_ and saved_. Tessivar's TileEditorState local stays named editing, since locals keep camelCase.

A few details need care. The lambdas capture `colors` by value from preset.Colors. That need not be a copy, because the preset span outlives the lambda, but the copy keeps the lambda independent. tr(preset.Name) still needs Name to be a plain C string, which the preset table's string literals suggest it is. The double-click bounds check stays as it is: x >= 0 and x < kSwatches * kSwatchSize, then index x / kSwatchSize. The swatch marking still compares the palette index against editing.CurrentPalette and the colour against LeftColor.

The other parts of the rename still need a look. That covers the Workspace, PaletteBox and Rgb headers, the declaration of BuildPresetMenu in this widget's header, and any tests that touch these members. Other widgets, such as the map canvas and the zoom view, are going through the same rename, so a full build is the real check that nothing was missed.

A test should pin down that behaviour is unchanged. Choosing a built-in preset from the menu (found by object name "palettePresets") should replace the current palette through ApplyPalette. "savedPalette" should start disabled, become enabled after "savePalette" fires, and then reapply the stored colours. A double-click just past the last swatch should not prompt for a colour, while one at x = 0 should. The object names and tooltip text must stay byte-for-byte identical, because existing UI tests probably locate the widgets by those strings.